The render factors in a job, factor0 and factor1, are accepted as numbers but used at float precision. The text built from them does not reliably match the float the render will use: it can carry stray digits or drop some. They should come out in the shortest form that reads back as exactly that float, so 0.1 stays "0.1".

Today the service clamps each factor with number_field, narrows it to float, and formats it with number_text, which takes a double. The float is widened back to double before formatting. The double almost never equals the decimal the user sent. 0.1 as a float becomes 0.100000001490116… as a double. Whatever precision number_text uses is meant for doubles, not floats. So the factor text either carries digits that come only from the float's binary form, or, if number_text prints few digits, may not read back as the same float. I want a helper that is specific to floats. It tries "%.*g" with 1 up to 9 significant digits and stops at the first text that parses back, through strtod and a float cast, to the same float. Nine digits always round-trip a float, so the loop always settles on a value.

number_text stays as it is for other values. Only the two factor assignments switch over. factor1 still defaults to factor0's text. The ±1e6 clamp keeps the values finite. Large values still print in exponent form, for example "1e+06". A test should check that 0.1 gives "0.1", that 1/3 gives the shortest form that reads back as the same float, that a factor at the 1e6 bound formats as expected, and that factor1 copies factor0 when it is absent.